The embedded SQLite provider is slow when a program issues many small statements, such as a loop of SELECTs with literal values or a recordset updating row after row. Every statement is parsed from scratch. The database file is stat'd before every call. The primary key is re-read for each recordset that writes. Each located update's savepoint is parsed twice per row. These paths should be much cheaper. A moved or deleted file must still surface as a lost connection before anything is written to it, and error messages must still quote the SQL as the program wrote it.

Today `run` turns the adapted text into UTF-8 and loops over `sqlite3_prepare`, binding markers and stepping each statement. Every statement is prepared and finalized on every call. `startCall`, `openSchema` and `primaryKey` each call `checkFile`, which does a `stat` and compares device and inode. `primaryKey` queries `pragma_table_info` each time it is asked. `runInternal` and `OneRowSavepoint::keep` go through `sqlite3_exec`, so the savepoint and its release are reparsed for every located update. None of this is wrong, but in row-at-a-time programs the parsing and the stat dominate.

Caching prepared statements by exact text would rarely hit, because these programs concatenate literals into the SQL. So I run each statement by its shape: literals lifted out into extra parameters after the user's own markers. Statements that differ only in literals then share one prepared statement from a cache. I bind the user markers first, then the literals as text or int64. Statements without a shape run as written through the old loop, now `runAsWritten`, which shares the `used` counter and the result. A text that cannot be shaped also runs as written. If the shape fails to prepare, I run the rest of the text as written, so SQLite's message names the program's text and not the rewritten shape. The case `'a' 'b'` must still report `near "'b'": syntax error`. A statement that failed while stepping goes back into the cache, since a reset makes it reusable. It does not go back after a lost connection, when `db_` is gone.

The caches have to follow the schema. When `step` sees a statement that writes, returns no rows and does not count rows (CREATE, ALTER, DROP), it already clears `dates_`. It will also clear the statement cache and the primary-key cache. `close` must clear all three caches before `sqlite3_close_v2`, so cached statements are finalized while the handle is still alive. `primaryKey` keys its cache by lower-case table name, because SQLite names are case-insensitive. The provider's own texts get a small map keyed by the literal's address and are prepared with `SQLITE_PREPARE_PERSISTENT`. That works only because callers pass string literals. The release of the savepoint goes through `runInternal`, which raises on failure, so `keep` becomes a plain `released` marker. On a failed release the guard still rolls back.

For the file check I keep a timer that starts at open and at each successful check, and is invalidated on close. Reads skip the stat while the last check is younger than `kLostFileRecheckMilliseconds` (100 ms). A burst of reads then pays for one stat, and the next read after a pause still notices. Writes must never reach a moved file. Statements with no result columns include BEGIN and COMMIT, which SQLite calls read-only. So `step` checks fully whenever a statement is not read-only or has no columns. The transaction entry points should still call the full check; I need to look at them.

The edge cases are mostly about parameters. A shaped statement that needs more user parameters than remain raises `MissingParameterError`, as the old path does. `changesRows` is now passed into `step`: for shaped statements it comes from the shape, and for unshaped ones from the statement itself.

The tests should run the error-number cases twice, so the second round uses the cached statements and the messages stay identical. The vanishing-file tests now need to wait past the recheck interval before a read. A new test should read, move the file at once, and show that an UPDATE right away fails with native error 11 and closes the connection. Transaction statements should behave the same way.